The API manager's send/read tests, and the test files around them, have become hard to read. They open with long paragraph headers and are split by banner comments. Several tests nearly repeat each other. One of them, the timed blocking read, runs on the real system clock and does not confirm that the reader is actually waiting before the message arrives. I want the suites shorter and easier to scan, with overlapping cases merged. Every behaviour they check today should stay covered, and the timed-read case should become deterministic rather than depend on timing.

The messages suite starts with a three-line summary of its scope and is divided by "send", "read", "routing" and "echoes" banners. Its helpers carry comments that mostly restate their bodies. readNow's note just says it returns the bytes or empty. readAsync's note runs long, but its one important point is that a read that never ends would hold its read lock for good, so the run must abort rather than hang. I will cut the header to one line, drop the banners and readNow's comment, and shorten readAsync's comment to that single point.

The clearest real problem is TimeoutReadStillTakesAMessageThatArrivesInTime. It switches the manager to SystemClock::instance(), starts readAsync with a 60000 timeout, and stores the message right away. It never checks that the reader is asleep, so the message can land before the read begins and the test passes without testing a wake-up. BlockedReadIsWokenByARoutedMessage already does this correctly: it waits for threadIsSleeping(tid) and then routes the message. I will make that test loop over a blocking timeout of 0 and of 60000, set through setBlockingTimeout, on the fixture's clock, which does not advance on its own. Then only the routed message can end either read. I will tag the result check with the timeout value so a failure shows which case broke. After that the real-clock test has nothing left to cover.

NullBufferIsNeverWritten queues its own message and checks that a read with a nullptr buffer returns -MESSAGE_TOO_LONG and leaves the message in place. ReadNeverWritesPastTheBufferAndKeepsATooLongMessage already has a too-long message queued and already checks that receivedCount is still 1. I will add the null-buffer read there, just before that count check. One assertion then covers both cases, and the later 12-byte read still proves the message was kept intact.

Two echo tests also go. EchoFlagIsTheModeWhenTheMessageLeavesTheQueue checks that the echo argument handed to GenerarTrama_EnviarMensaje follows the echo mode at the moment of sending. FilterStateZeroBlocksTheNetworkButNotTheEcho checks that a J1708 client with filter state 0 gets no network messages but still gets its echo. My judgment is that the remaining send and echo tests probably cover both behaviours, but I still need to check that before relying on it. If either behaviour turns out to be uncovered, it should stay as an assertion in an existing test rather than be lost.

The same tidy-up applies to the neighbouring suites. In the broadcast record tests I will compress the record and view helpers and the row table. I will also move view's link flag ahead of size and rc, which means every call that passes a size or rc has to be updated, or the arguments will shift silently. The manager's broadcast tests get a small echoLink helper that wraps almacenarMsjconECHOBroadcastLink with a fixed timestamp. They also lose the unused kCanRecord constant and the banners. The client thread tests get a shared fixture for a client with a large queue, and a helper that runs an unlimited reader, wakes it, and frees it with a message if it stays stuck.

What has to remain pinned down: a blocked read wakes on a routed message both with and without a timeout, and never because of timing. A null-buffer read is refused with MESSAGE_TOO_LONG and leaves the queue untouched. The buffer is never written past its size. None of the merged checks should weaken.